When the server cannot host because its UDP port is already taken, the error it reports is a generic socket failure ("cannot bind 127.0.0.1:N" plus a system error). The wanted message says plainly that this UDP port on 127.0.0.1 is already in use, so an operator can see the cause and pick another port.

Today the Winsock bind failure in UdpSocket::Bind builds every error the same way, through SocketError with a "kormsim: cannot bind 127.0.0.1:" prefix. The contract test that hosts on a squatted port only checks that the text contains the address and "in use", so it tolerates the raw system wording. I want a port conflict to read as one clear sentence: "UDP port N on 127.0.0.1 is already in use". So I check WSAGetLastError for WSAEADDRINUSE right after the failed bind. I do it before closesocket, since that call could change the error code. Any other bind or ioctl failure keeps the old SocketError text, because that detail is still useful there.

The contract test should stop searching for substrings. It should compare the whole string exactly, with the squatter's port filled in. The start-failure cases also need a PortInUse reason with a port placeholder, so that the server shows this same line under its "Unable to host the game" message. The POSIX socket code probably needs the same branch on its own address-in-use error, and that still needs a look.